Each idle relayed flow costs more memory than it should. A flow that the system is relaying, with nothing moving, stays alive for as long as the connection lasts. Many such flows can sit open at once, so every byte held per idle flow adds up. Today the relay object itself carries more state than it needs. On top of that, the one pending readiness wait that an idle direction keeps can end up holding a memory block much larger than the wait needs. The goal is for an idle relayed flow to hold only what it truly needs, at its true size.

Right now SpliceRelay keeps its own Strand in strand_. That is a copy of the executor that both sockets a_ and b_ already carry. Each Direction also holds two Socket pointers, from and to, and the constructor wires them up for forward_ and backward_. inPipe is a std::size_t. A relay has two Directions and lives as long as the flow does. So an idle flow pays for the strand copy and four pointers. It also pays for a wider inPipe than it needs, since the count can never go above the pipe's capacity.

The bigger cost is in arm(). An idle direction has one async_wait waiting on its socket, and that wait can stay pending for a very long time. The handler has no associated allocator, so Asio uses std::allocator, and it treats that as "allocate however you like". In that mode it recycles operation memory through per-thread caches. A small wait operation can then pick up a larger block that some earlier operation on that thread left behind. That block stays pinned for as long as the direction is idle. So the comment saying a small handler keeps the operation small is not really true.

For the wait, I'll bind the handler to an allocator of my own that just calls plain new and delete through std::allocator. Because its type is not std::allocator, Asio skips its recycling path and allocates exactly the operation's size. I need a type with value_type, a rebinding constructor, and an equality operator that always returns true. asio::bind_allocator attaches it without changing the handler's body. I thought about keeping the default allocator and trying to make the handler even smaller, but the handler's size is not what sets the block size under recycling. So shrinking the handler would not fix the problem.

For the struct, I'll drop from and to. I'll add two accessors, source() and sink(), that compare the Direction's address with &forward_: forward_ goes a_ to b_, and backward_ goes b_ to a_. strand() will return a_.get_executor(), and strand_ goes away. I need to check that a_'s executor really is the strand. The constructor builds both sockets from it, and dispatch in adopt() and post in stop() depend on that. inPipe becomes std::uint32_t. The casts after splice must change to match. splice is called with at most ChunkBytes, which is PipePool::PipeBytes, so n fits. The subtraction stays correct because n never exceeds inPipe. The header needs cstdint, and this file needs memory and bind_allocator. The constructor initializer list shrinks down to the sockets, onDone_ and awaited_.

Edge cases: source() and sink() must only ever receive forward_ or backward_, never a copy. That holds, because step, arm and finishDirection take references to the members. The direction and armed references captured by the wait handler stay valid because the handler keeps self alive. shutdown_send in finishDirection now goes through sink(), which is the same socket as the old to.

For tests, the existing relay tests should keep passing byte-for-byte in both directions, including EOF and the half-close via shutdown. A regression check could confirm that an idle relay still completes when a flow ends, and that stop() still reaches the strand. The per-wait block size is hard to assert directly. Probably the best I can do is keep behavior correct and rely on a review of the allocator binding.